When the matching element is not on screen, the automation "tap by text" gives up, even though it sits further down the front table. "toggle" already scrolls through the rows to find its cell. Tap by text should do the same. Separately, the "type" verb's help should say how to send a backspace as "\b".

Today the comment above kTapArguments says tap by "text" picks the first visible, enabled element whose text or title matches. Nothing else happens, so a row below the fold can't be tapped without a manual scroll first. The toggle verb already handles this by walking the front table's rows until its cell shows. The cleaner fix is to give text taps that same fallback, not to make callers scroll themselves, which would need a guess at distance. The fallback runs only when no match is on screen, so visible matches keep today's behaviour. Taps by identifier, by row/section or by point need no search and should stay as they are.

The handler probably needs its scroll-and-retry logic shared with toggle. I also expand the kType help to note that \b types a backspace, assuming the handler supports it. A test should check tapping an off-screen row by text, tapping an on-screen match with no scroll, and typing \b.